Making a backup before the first change to a bibliography file always copies the whole file, byte for byte. For a large file this takes time and doubles its disk use. On a nearly full disk the backup fails with a "space" error, and the user must either abort or go on without a backup. The copy also does not keep everything about the old file. The backup should cost no copy wherever the file system allows it and should keep the old text exactly as it was. Where that is not possible, the backup should still work as it does today.

Today `MakeBackupCopy` stats the file and asks `statvfs` for the free space in the file's directory. If there is not enough room, it fails with step "space" and ENOSPC. Otherwise it runs `CheckBackupName` and writes a byte-for-byte copy through `CopyIntoPlace`, carrying over the attributes from `AttributesOf`. That means every backup is a full copy. The space check can refuse a backup that would cost nothing if the old text were simply given a second name. The copy also keeps the bits and extended attributes but not the owner.

The file is never written in place. Its new text takes the name as a new file through the atomic replace. So a hard link under the backup name already holds the old text, and it stays the old text after the update. A link keeps the inode's bits, owner and ACL and costs neither time nor space. I will rename the function to `MakeBackup`, since it no longer always copies. Its header comment has to state that the caller must change the file only by replacing it. The callers in the sort-environment save and in `Transaction::BackupMadeOrWaived` move to the new name. Those paths probably go through `ReplaceFileAtomically`, but that still needs a look.

The link cannot be made directly at the backup name, because an older backup usually stands there and `link` will not replace it. Unlinking it first would leave a moment with no backup. Instead I link the file under a working name in the backup's directory. The name is shaped by `kTemporaryPattern`, with its XXXXXX part filled from a random alphanumeric pick. If that name is taken (EEXIST), I draw another, up to 100 tries. Then I rename it over the backup name, and the rename replaces a symlink there rather than following it. A `CreatedName` guard removes the working name if the rename fails, and the directory is synced afterwards.

Some edge cases need care. If the backup name is already the same inode as the file, a rename between two names of one file does nothing and would leave the working name behind. So I `lstat` the target first and report success when `SameFileSystemObject` matches. Using `lstat` means a symlink at the backup name is never treated as the file. `CheckBackupName` must now run before any linking, not just before the copy. Any other link failure, such as EXDEV or EPERM on FAT, or a failed rename, falls back to the copy. The free-space check therefore belongs only to the copy path.

`FileSteps` needs a `Link` step so tests can make it fail. In production it will be `linkat` with `AT_SYMLINK_FOLLOW`. `RecordingFileSteps` needs a matching `kLink` step and the name "Link". The test support gets a `NoHardLinks` steps class whose `Link` fails with a chosen errno.

The backup test should run four cases: a plain link, no links (EPERM), another file system (EXDEV), and a first rename that fails. Each case checks that the backup replaces an older, longer one and holds every byte with mode 0640. It also checks that the backup is the same inode as the file exactly when linked. The directory must hold only the two names afterwards, so no working name is left behind. Finally, after `ReplaceFileWithText`, the backup must still read the old text while the file reads the new one.